When a mistake comes up for review, its source line only says "第N册". A pupil or parent can't tell which lesson the word came from. The line should name the lesson the way the contents tree does, with the volume and the lesson, for example "一年级上册 11 小雨点". If the contents don't hold that lesson, it should fall back to the book number.

Today MistakeReviewMode::ask builds its source label from sourceText(m.source), m.lesson.book and the wrong count, so the only location it gives is a bare volume number. The review mode has no access to the contents tree, which is where lesson titles live. RecordDoor does have that access, through m_parts.contents and m_parts.lessonAt. My plan is to give the review mode a caption callback that RecordDoor installs. That keeps the review mode independent of the tree, and I'd rather do that than pass the model or the parts into MistakeReviewMode. The lookup walks the model recursively, because lessons can sit under units or directly under a volume. For the caption I climb to the ancestor just below the course and join its name with the lesson's name.

There are edge cases. If there is no model, the lesson is invalid, or no node matches, the callback returns an empty string, and the review falls back to "第%1册". If a match has no volume ancestor below the course, I use the lesson name alone. The test should pin down that lbl_review_source contains "一年级上册 11 小雨点" for the seeded lesson in reviewTomorrow. For that it needs a QLabel include.